When a file is dragged onto the file dialog while the dialog's list already has a file selected, the dialog adds the dropped file to that selection. The file-name field then names both files, so the drop does not cleanly pick the dropped file. A drop should replace the current selection.

The event filter on the file dialog accepts the proposed action. On an actual Drop it writes the dropped path into the name field. If several files are dropped, the field gets the form the dialog uses for a multi-file selection, which the dialog refuses. The trouble is that whatever the dialog's list view already has selected stays selected. The dialog then probably merges that selection with the typed text, and the field ends up naming both files. Stripping the field text afterwards would be fragile, because the dialog keeps rewriting it from the selection.

So before setting the text I look up the list by its object name "listView" under the filter's parent. I clear its selection model, checking that the view and its model exist. That needs the QAbstractItemView and QItemSelectionModel includes. The firmware-update test that expects no messages after the dialog should now report any message text on failure, which makes a leftover two-file selection easy to spot.